The app tests run on a platform that keeps its own quit flag, and they check that flag through quitRequested, clearQuitRequest and a loadedForms count. They cannot see what the backend is actually asked to do, such as ending the loop with a code. The tests should run on the real backend with an observable wrapper around it, so they can check the real exit the program requests.

Today the fixture header declares only platform(), and it holds a tk::ManualClock. The tests ask plat.quitRequested() and plat.clearQuitRequest(), and TearDown expects loadedForms() to be zero. That ties the tests to bookkeeping on the platform and not to what reaches the window system. The test main builds the platform through tk::run. I'd rather have the main use runBackend, wrap the real backend in a WrappedBackend, and build the Platform on top of that. The header then exposes backend() next to platform(). It also exposes exitCode(), which reports the code the program asked to end with since the last look, or nothing if it asked for none. A quitAsked() helper compares that to 0. The clock becomes tk::testing::ManualClock.

Reading the code consumes it, so SetUp calls exitCode() once to throw away a quit left by an earlier test. The notice tests switch to quitAsked(). The drivers need to unwrap the native windows and the backend through the wrapper. A form test should pin down that a form destroyed while loaded no longer holds the program open, and that closing the last form gives an exit code of 0.